With the software renderer, the first frame of each new screen stutters. Most of its time goes to making fresh screen-sized textures for the background and the page or field drawn over it, because the renderer faults in and clears new memory a page at a time. That work should happen ahead of time, in frames that have time to spare, so that entering a screen stays smooth.

Today Flip spends spare time on one thing only. When the frame was quiet and the heap reserve is not done, it takes one heap-reserve step. Texture creation stays on the new screen's critical frame. Once the graveyard side can keep spare textures of the screen's power-of-two size, something has to call MakeSpareTexture. ResetGLContext can set the size and fill the spares before the first frame. Later refills, after spares get used, have to fit into gameplay frames. I take the time at the end of Flip and compare it with _last_flip_end. A frame shorter than kIdleFrame counts as cheap, so the few milliseconds of clearing land there rather than in a fade. The measurement has to come after presenting, because the renderer's threads may still be drawing until then.

I make it either/or. The heap step keeps priority on quiet frames, and a flip does at most one step of either kind. Spares are only made with _software_renderer. MakeSpareTexture already declines when enough spares are at hand. A test should check that short frames refill spares, that long frames do not, and that one flip never does both.